The window's off-screen drawing image is allocated as an ordinary QImage, both when it is first needed and whenever the window is resized. At window sizes this image runs to megabytes, and the first fill of it (painting the unmade state, or filling with the background) stalls on a page fault for every 4 KiB page. Creating or resizing the buffer should not pay that cost where the system can back memory with large pages. Everywhere else behaviour should stay as it is.

Today `back()` builds `back_` with `QImage(backSize(), QImage::Format_RGB32)` and paints the unmade state into it. `resizeBuffer` builds a new `QImage(w, h, Format_RGB32)`, fills it with the background and draws the old image on top. In both cases Qt's own allocator supplies fresh memory, so the first write to each 4 KiB page faults. With a 32-bit-per-pixel image at window size that adds up to many faults on every resize.

I'll put one helper in the anonymous namespace that both sites call. It works out the byte size from width times 4 times height, treating negative dimensions as zero. Below 2 MiB it simply returns the ordinary QImage, because large pages give nothing there. Otherwise it rounds the size up to a multiple of 2 MiB, takes memory from `std::aligned_alloc` with 2 MiB alignment, and advises `MADV_HUGEPAGE` on it. It then wraps the memory in the QImage constructor that takes a cleanup function, which calls `std::free`. The stride I pass is exactly `width*4`, which is what Format_RGB32 expects for this layout. If `aligned_alloc` fails I fall back to the plain QImage. If `madvise` fails I ignore it; the buffer is then just an ordinary one.

This needs `<sys/mman.h>`, which ties the file to a POSIX-like system. Whether the build targets anything without `madvise` still needs a look. A test should check three things. Above the threshold, the buffer has the requested size, format and stride. Below it, the plain path is taken. Across resizes the image keeps its contents and frees its memory when released.